The batch tool's overlap run reports only the overlap columns for each pair of groups. The other pairwise measures (Pillai, Bhattacharyya, Mahalanobis, Euclidean) cannot be had from the command line. Users want to ask for any of these, or all of them, in a single --measures option. The extra columns should follow the overlap's columns in the CSV and JSON output, so scripts get everything in one pass.

The option table in this file parses --overlap, --pair and --resolution into BatchOptions, but there is no way to request measures. BatchOptions is gaining a four-flag `measures` array ordered like `kMeasureNames`, and the overlap writer appends each chosen measure's columns in that order. So my job here is the parser: register --measures taking a LIST, split it on commas with `pieces`, and set the flag whose index matches the name's position in `kMeasureNames`. Looking names up in that shared array keeps one list of names, not a second copy here. "all" sets every flag. Any unknown name goes to `refuse_value` with a new kNotMeasures message that lists the accepted words, matching how --pair and the others report bad values.

Edge cases: I reset `o.measures` before parsing, so a repeated --measures replaces the earlier one instead of adding to it. Duplicate names are harmless because they set the same flag. Mixing "all" with explicit names still gives everything. The help text names the choices. A test should check that "bhattacharyya,euclidean" adds exactly those columns after both_count. It should also check that the Euclidean value equals the distance between the fitted means, and that the Bhattacharyya affinity equals exp of minus the distance.